When I hover over a toolbar button such as connect, fan, LED or shutter, the status bar shows its tip. If I then click the button, the action's state changes, but the status bar keeps the old tip until I move the pointer off the button and back. The tip then describes the opposite of what a second click would do, which is misleading. Right after a click, while the pointer is still on the button, the status bar should show the tip for the button's new state.

Each of the view's toggle slots (connectTriggered, fanTriggered, ledTriggered, shutterTriggered) sets a new icon, text and status tip on its action. Nothing pushes that new tip to the status bar, though. The main window's status bar gets a tip only when the pointer enters the button and the tool button sends its status-tip event. A click does not make the pointer enter again, so the message set on hover stays after the tip has changed. The pointer has not moved, so no event comes.

The fix belongs in the view, next to the places that change the tips. I want one small private helper that each triggered slot calls after its setStatusTip. The helper looks up the action's button with widgetForAction. If the button exists and is under the mouse, it asks the action to show its status text for that widget. QAction::showStatusText already sends the same status-tip event that hovering sends, so the status bar needs no special handling. I could build and send the status-tip event by hand to the main window, or write to the status bar directly, but that ties the toolbar to its window. showStatusText walks the parent chain the same way hover does, so I'll use it.

The underMouse check matters. The same slots probably run when the presenter changes state on its own, for example after start-up properties arrive or a connection fails. In those cases the pointer may be somewhere else, and the status bar may be showing something unrelated that I should not overwrite. The null check covers an action that has no button in the bar. Connect's tip text equals its label, and shutter's tip text is its label too, so the helper's output depends only on what the slot just set.

The test needs a real QMainWindow with a status bar, because the behaviour only exists there. I add the toolbar view, create the status bar, and connect the bar with fixed unit settings. Then I show the window, wait for it to be exposed, and move the mouse onto the button. I wait with QTRY until the button reports underMouse and the status bar shows the "before" tip. Then I click and compare the "after" tip with a plain QCOMPARE, not QTRY, because "at once" is the point of the test. The data rows pin the exact strings for connect, fan, LED and shutter, including the shutter's "Turn shutter output off." wording. At the end the window removes the toolbar so that tearing it down does not interfere with the Bar that owns the view, which is probably needed given the destruction order.

While I'm in this file, I want to tidy two nearby tests. entriesNameBoardAndAddress computes its expected address by repeating the production rule (take what follows the last "(" and drop ")"). That tests the code against a copy of itself. An explicit addressBack column makes the expectation readable, including the "brackets in the name" case, which comes back as just "b".

In resetDisablesTheBarUntilItsOutcome, the "reset failed" row only re-enables the bar by calling setEnabled(true) itself and then checks that the bar is enabled. That proves nothing about how the presenter handles a failed reset, so I drop it. The rows for reopened and not reopened still check real outcomes.